Locating tags in message text is slow because the search for each opening '[' steps through the text one byte at a time, which costs most on long stretches of plain text. Parsing should get faster while finding exactly the same tags at the same positions.

Both FindTag and findTags advance p with a plain loop that stops at the next '[' or at end. FindTag carries a note that this beats memchr on short gaps. Much of the corpus is probably ordinary text with few tags, though, so the gaps are not always short. I want one scanning routine, multi::findByte from "multi/find_byte.h", used in both places. That way the choice between a simple loop and a wider search is tuned once instead of being guessed at each call site.

The callers still test p == end right after the scan, so findByte has to return end when it finds no '[' and must never read past end. In findTags the loop's ++p after a continue must still move past a doubled "[[" as it does now. Tests should check matches at position 0, at the last byte, and where none exist, plus a "[[" escape. Those cases should give the same results as before, and the parse benchmarks are where any speed gain should show.